The hold form's LinesComputed works out each line's remaining quantity (quantity less what has been issued) and fills the issued and remaining totals, all with its own copy of the loop. Other bill kinds need the same per-line remainder and totals against a different "done" column, such as delivered. They should get the identical computation and formatting without copying it again.

Today TaHold_F::LinesComputed walks StringGrid1 from row 1. It skips rows whose Material_Name is blank and reads Num and OutH_Num as Money. It writes the formatted difference into Odd_Num and adds both values into running totals. At the end it sets eOutH_Sum to the issued total and eOdd_Sum to quantities minus issued. Only the done column and the two edits are specific to the hold kind. I'm moving the loop into PaperEntryForm, beside CacuLines, which already drives LinesComputed for each kind. It becomes ShowRemainingQuantities, taking the done Role and the two TSMEdit targets. A virtual hook or a per-kind table would be heavier than a parameterized helper, and the hook LinesComputed already exists.

The behaviour has to stay exactly the same. That means the same blank-name skip, Money arithmetic and TMVars::FormatQuantity on toSqlText, and a remainder that can go negative when more is done than ordered. The Money.h include moves from the hold form's source to the base form's. TaHold_F::LinesComputed becomes a single call with OutH_Num, eOutH_Sum and eOdd_Sum. Other kinds with a delivered column probably still need a look to switch over. A test should check that Odd_Num and both totals for a hold bill match what they were before, including blank rows and over-issued lines.